Filter effects already run several channels at once in vector lanes, but the lanes are often mostly empty. Lowpass, highpass and bandpass filters cannot share a block, because a block writes one output kind for every lane. When only a few channels use a filter, a full eight-lane block is still transposed and run. I want fewer, fuller blocks: filters with different outputs batched together, and small groups of four or fewer channels handled cheaply. Every channel's output must stay exactly the same as it is today.

Today a state-variable block is built for one `SvfPick`, either low, high or band. `SvfStep8` and `SvfStep8Avx512` pick L', H' or B' at compile time. So a channel on lowpass and another on highpass in the same tick go into separate blocks. Resonator blocks come in 8 or 16 lanes only, and `ResonatorAvx512` treats only N == 8 specially. Even one or two busy channels pay for an eight-lane `TransposeIn<8>`/`TransposeOut<8>` around the filter. The batch driver is also being reworked so that channels whose slot positions differ can meet in the same lanes. That will make mixed outputs and small partial groups more common, so both costs matter more.

For the mixed outputs I add a fourth pick, `perLane`. I considered sorting filters into three blocks by output, but that splits a handful of channels across three mostly empty blocks. That is the problem I am trying to fix. The step already computes all of l2, h2 and b2 for every lane, so choosing per lane costs only a blend. `SvfBlock` gets two int32 masks, `pickHigh` and `pickBand`, each -1 or 0 per lane. A shared `SvfPicked` helper returns the fixed choice for the three fixed picks, so their code does not change. For `perLane` it blends l2 toward h2 under `pickHigh`, then toward b2 under `pickBand`. With both masks at 0 the lane gets L'. Padding lanes keep the zero masks from the block's value-initialisation. Clamping stays where it was in both kernels: the AVX2 step clamps both ways, and the AVX-512 step clamps only below and relies on the saturating store. The masks are loaded once per group like the other per-lane fields. I instantiate `perLane` for 8 and 16 lanes. SVF stays at 8 or 16 lanes, and the header comment says 4 is for the resonator only.

For small groups I want a four-lane transpose. `Transpose4x8` turns eight points of four lanes into four vectors, each holding points 2k and 2k+1 of all four lanes, using epi16 and epi32 unpacks. `Transpose8x4` undoes it. `TransposeIn4` and `TransposeOut4` take the block width n, which is 4 or 8. With n == 4 the vectors are stored or loaded whole. With n == 8, each point's four lanes go into the low half, and lanes 4..7 are written as zero by unpacking against zero. On the way out only the low 64 bits of each point are read. Stores into `dst` are limited to `count`. The caller selects this path when N <= 8 and count <= 4.

The resonator also gets N == 4. All four lanes fit in one `__m256d` per coefficient and memory. Each point is a 64-bit load widened to epi32, passed through the four-lane step `ResonatorStep4` that the eight-lane path probably already builds on, then packed back with saturation. y1 and y2 are stored at the end. `ResonatorAvx512<N>` now hands every N <= 8 to the AVX2 version, and both get explicit instantiations for 4.

Other code has to change with this. The driver must pass `count` to its transpose wrappers and fill the pick masks from each lane's `SvfOutput`. The batch loop must wait per channel. `SvfBlock`'s aggregate initialiser grows by two fields. I still need to check that every place building an `SvfBlock` or choosing N accounts for the new width.

Tests should check that a `perLane` block with mixed low, high and band lanes matches the scalar filter for each lane on both AVX2 and AVX-512. They should check that resonator blocks of N = 4 and of N = 8 with one to four lanes match the scalar results, and match the saved y1/y2. They should also check that `TransposeOut4` never writes destinations past `count`.